Some of the test helper code and test sources have lines that run past the column limit of the project's formatter, and argument wrapping differs from one place to the next. The goal is for these sources to match the formatter's output, so formatting checks pass and later edits don't carry unrelated whitespace noise. No behaviour should change.

In the shared test helpers, add_patterned_target paints the screen with a lambda passed inline to tp.paint_screen, and that line runs past the column limit. The parameter list of whole_factor_frame is split at unusual points across three lines, instead of filling each line as far as the formatter allows. Other test files have the same problem, so I'll reformat them together. Examples are the long diff_overlay lambdas, the check_order calls, run_one_tick's signature, and a long comment in the pick test that runs past the limit on one line. Doing it by hand would drift again, so I'll run the formatter over everything.

The work is whitespace only. The lambda bodies, the default arguments (salt = 0, handle_value = 0), and the bounds checks in whole_factor_frame must all stay exactly the same. The real check is that the whole suite still builds and passes unchanged, and that running the formatter again makes no further changes. No new test is needed, because nothing observable changes.